When a diary's lock is turned on, turned off, or its password is changed, the entries, their conflict copies and their kept versions are all converted to the new form. Drafts that a crash left behind are not converted. After locking, a draft can still sit on disk in readable text. After rekeying or unlocking, a draft sealed under the old form can no longer be read back, so the user may lose unsaved work. Drafts should follow the entries through every lock change and stay readable afterwards.

FinishLock, FinishUnlock and FinishRekey already convert the side files that sit beside the entries. They call SealCopies and SealVersions, UnsealCopies and UnsealVersions, or ResealCopies and ResealVersions, and if any of them fails they return WriteFailed with the failed path. Crash drafts are never touched. They live under the state directory (DraftPath takes a state root plus the data path and date), and they stay in whatever form they were written in. The header comment already says that copies and versions follow the entries, and drafts belong in that same list.

I am adding a draft converter next to copy_convert and version_convert. Unlike those, it takes a source form and a target form, each made of an optional DiaryKey and a Windows key, so one ConvertDrafts call covers all three operations. Locking goes from Windows-key form to diary-key form. Rekeying goes from the old key to the new key. Unlocking goes from the diary key to either the Windows key or plain, depending on UnlockTarget, so I build the unlocked form once from `to`. I chain the call after the versions with ||, so a failure reports the same way and happens before the journal is removed, the key is forgotten, or the key file is rewritten. I still need to check how the converter handles a draft that is already in the target form, which can happen when a conversion is retried after a crash.

The test writes a draft with both ASCII and CP932-range text before locking. After TurnOn it checks that the plain word no longer appears in the raw bytes, and that the draft reads back through the opened key. After Rekey it checks only that the draft still reads back. Then it runs TurnOff to both targets and checks that IsSealed matches Windows versus Plain, and that the draft reads back with the matching password.